When a field is recoded, the writer walks the codes twice. Today the codes of a whole first pass are kept at two bytes a record no matter what the source is. That doubles the memory used for small fields. It also keeps codes from sources that read in blocks and could just be read again cheaply. Keeping should cost less. It should happen only where it pays off, and the written results must stay the same.

At present CountingCodeStream keeps every first-pass code in a std::vector<std::uint16_t>, for up to kKeptRecords records. Keeping stops when a code is above 0xFFFF or the limit is passed. The second pass is then served from that vector. This holds even for a source that overrides ReadCodes and hands codes over in whole blocks, where reading it again costs less than holding two bytes per record. It also holds when the new field has at most 256 items, where every accepted code fits in one byte.

I will store the kept codes as raw bytes, with a width chosen in Rewind: one byte when counting and loaded_ has at most 256 entries, otherwise two. Fill packs and unpacks the codes at that width. The fit check uses the matching ceiling of 0xFF or 0xFFFF, and the record count comes from size divided by width. To tell how the source reads, the default ReadCodes sets a perRecord_ flag, and Fill drops keeping when that flag is not set. I prefer this to adding a virtual hook, since the override already marks a block source. The first reservation can be sized from expected_. Tests should check that a one-byte keep and a two-byte keep both give the same records on the second pass, that a block source is read twice, and that a failure still shows up at the record it belongs to.